During a swipe collection the progress window is application-modal, so it also blocks the collection window. A real user click on its Cancel button never arrives, and a long run cannot be stopped. Cancel must work during the run, while every other window still ignores input.

Right now `frmProg::Load()` creates the dialog with no parent, and its constructor sets `Qt::ApplicationModal`. Because of that, Qt drops window-system input to every other window, including `frmSKao`. `Busy` takes care to leave that window's cancel button enabled, but it still gets no clicks. The existing test only passes because `QTest::mouseClick` on the widget goes around modality. Making the progress dialog window-modal would not help, because that would block exactly its owner. So I will remove the modality from `frmProg` and have `Load` accept an owner, which keeps it above the collection window. I will give `owner` a default of nullptr so other callers keep working. Note that the owner only takes effect when the instance is created.

The blocking then moves to `frmSKao` itself. While `Busy` is on, it becomes `ApplicationModal`; when `Busy` is off, it goes back to `NonModal`. Qt only applies a new modality when a window is shown again, so the change has to hide the window, set the modality and show it, skipping this when the modality is already correct. `CollectProgress::Show` and `ShowProgress` need to pass `this` through. The test should click through the window system: a separate window must get no clicks during the run and must take them again afterwards, and Cancel must still end the run within the existing 300 ms bound.